The window is getting two new settings: where converted outputs go, and whether a converted source is moved to the trash. Right now neither choice is remembered, so the user has to set them again every time the program starts. They should also survive when an older settings catalogue is carried into a fresh one.

The statements header today covers two kinds of saved state. Combobox selectors are stored under tags through SelectSavedIndex and UpdateSavedIndex, and carried between catalogues with CarryOverSavedChoice. The output folder has its own statements. The new placement choice and trash switch are not catalogue selectors, so they have no option table. UpdateSavedIndex only updates a row that already exists, and an older catalogue will not have rows for new tags. I will give them their own tags, 10 and 11, in the same cmbex_itemindex table. I will add a SaveSwitch that uses insert or replace, so the first save creates the row.

CarryOverSwitch copies the row for a tag from the attached old catalogue, also with insert or replace. An old catalogue that lacks the row copies nothing. When loading, a missing row reads as 0, which means the first placement and no trashing. Tests should check that an old catalogue without these tags carries over cleanly, and that a saved value round-trips. CarryOverSettings must loop over both tags, and the load and save paths in TFFmpegFunc need to call these statements.